The betting engine reopens the raising too loosely after all-ins for less. Today a seat that has already acted may raise again as soon as the bet has grown by the last full raise since that seat's own last action. Overlapping runs of short all-ins therefore reopen the betting for seats they should not. For example, with a 100 bet as the last full raise, a seat that called 160 is reopened by later all-ins to 200 and then 260, even though the 200 all-in already completed a full raise from 100. Short all-ins should combine into a full raise counted from where the previous completed raise left off. Only the seats that had acted no later than that starting level, and that face the raise that completed it, should get to raise again. Full raises keep reopening for everyone who acted before them.

Right now `can_raise` lets a seat that has acted raise again when `max_bet_ - s.acted_level >= last_raise_`. `last_raise_` only moves on a full bet or raise, so the check measures each seat's own growth since it acted. Take a full bet of 100, then all-ins for less to 160, 200 and 260. The seat that called at 100 is reopened at 200. The seat that called at 160 is reopened at 260, because 260 − 160 reaches 100. That second reopening is wrong: the 160 and 200 all-ins already combined into a full raise from 100. The all-in to 260 is only a 60 raise over the new level of 200, so it should start a fresh run.

I need state that records where runs of short all-ins begin and end. `full_level_` holds the level set by the last full bet or raise. `reopen_level_` holds the level of the last raise that completed a full raise, alone or together with the all-ins for less before it. `reopened_from_` holds the level before that one. `latest_reopens_` says whether the most recent raise was such a completing raise.

In `apply` for BetOrRaise there are three cases. A full raise updates `last_raise_` and `full_level_`, moves `reopen_level_` into `reopened_from_`, and sets `reopen_level_` and `latest_reopens_`. A short raise that reaches `last_raise_` above `reopen_level_` does the same shift without touching the full level. Anything else clears `latest_reopens_`. `can_raise` then refuses a seat that acted at or above `full_level_`, unless the latest raise completed a run and the seat acted at or below `reopened_from_`. I considered keeping the per-seat subtraction and adjusting the threshold instead, but no threshold captures where a run started. The levels have to be stored.

On edge cases, the constructor sets all three levels to `max_bet_` once the blinds and antes are posted. That way the blinds count as the reference level without being a full raise, and `last_raise_` stays as it is. `collect_bets` must reset the three levels to zero and clear `latest_reopens_`, alongside `max_bet_` and `last_raise_`. The new rule also changes one more case: once a later short all-in follows a completing raise, `latest_reopens_` is false. An acted seat at or above `full_level_` then cannot raise at all, even one that acted before the run. I should keep that in mind when I check the behaviour against the examples.

While I am in here, `advance` and `begin_betting` repeat the same two blocks: finding the next seat that must act, and closing the round (collect, finish after the river, or deal and stop if cards are missing). I'll pull these into `find_actor` and `end_round`, declared in the header. `find_actor(start)` scans `seats_` seats starting from `start`. `advance` calls it with `(from + 1) % seats_`, which visits the same seats in the same order as the old loop that ran from step 1 to `seats_`. `end_round` returns true only when the next street's betting can begin. `begin_betting` becomes a do-while on it, which keeps the same control flow.

Tests should cover a few cases. First, the 100 / 160 / 200 / 260 sequence: the 100 caller may raise facing 200, while the 160 caller may not raise facing 260. Second, a single all-in for less that does not complete a full raise does not reopen. Third, a full raise still reopens every seat that acted before it. Fourth, the levels reset between streets. Finally, the whole-hand flow is unchanged through run-outs, finishing after the river, and missing cards, so the refactor is covered.